The end-to-end tests that kill and restart the relay simulator also measure, on the wall clock, how fast values resume once the line is back. They have a 3 s (+1 s) ceiling when the line returns, and a 4 s ceiling when the device first appears late. On a slow or busy machine these ceilings fail even when the program behaves correctly, so the tests are flaky. The promptness should still be checked, but in a way that doesn't depend on real time.

Right now both process-level tests start a QElapsedTimer when they restart the simulator. They wait up to 10 s for the log to grow, then assert on elapsed time: under 3000 + 1000 ms after a loss, and under 4000 ms when the device was absent at startup. Those numbers depend on scheduling, pty creation and process start-up, not only on Scan_Serial's logic, so they can break on a loaded machine. The property they try to pin down is really a unit property: a device reappearing under the same name gets opened within one sleep step, not at the next back-off step. That can be checked exactly on the fake clock. So I'm adding aDeviceBackUnderTheNameIsOpenedAtOnce to tst_Scan_Serial. It drops the line after four reads and brings pts/7 back more than 10 s after the loss, where the back-off's next attempt would be at 15 s. It asserts that an opening happens within 0.2 s of the return, that two cycles complete, and that loss and recovery are each announced exactly once.

With that in place, the end-to-end tests only need to show that recording resumes by itself. I'm dropping the elapsed-time asserts and the timers, and widening the QTRY timeout to 15000 ms to leave room for slow runs. I'm keeping the checks that the process is still running and that it exits with code 0. The comments point to where the timing is now covered.